The desktop toast code is out of step with the project's formatting rules. Include blocks are not in alphabetical order: "platform/base/hresult.h" sits ahead of the desktop headers, and "desktop/toast/toast_request.h" comes before "desktop/sd_bus_handles_linux.h". Several signatures and one-line early returns also run past the column limit, and wrapped parameters are still aligned for the older, shorter `HResult` return type. As a result, running the formatter produces noise across files that nobody meant to touch. The request is to bring these files into line with the formatter, with no change in behaviour.

The Linux notification backend compiles and behaves correctly, but it is not formatter-clean. `BusConnection::Notify` and `AppendNotifyArguments` have continuation lines indented to match an opening parenthesis that has since moved right, because the return type is now spelled `platform::HResult`. The lines `if (platform::Failed(AppendNotifyArguments(...))) return platform::hresult::kFail;` and the `Match("ActionInvoked", ...)` check are both too long for the limit. The same goes for the `connection_->Notify(...)` assignment in the notifier's show path. The include block also lists `toast_request.h` ahead of `sd_bus_handles_linux.h`, which is not alphabetical.

The fix is to let the formatter decide. I reorder the includes alphabetically, re-align wrapped parameters under the opening parenthesis, and break the long statements. Where a guard is too long, the `return` moves onto the next line without braces, since that matches the single-statement style the file already uses. I considered adding braces, which would also be valid, but that would be a style change rather than a formatting fix, and it would differ from how the other files in this same pass are being treated. I also considered raising the column limit instead, but the headers and the XML document code are already being wrapped to the current limit, so rewrapping is the consistent choice.

The header that declares `CreateDesktopNotification` has to wrap its declaration in the same way so the declaration and definition read alike. The abstract `ToastPlatform` methods and their Windows and Linux overrides need the same re-alignment. Their include blocks and `using` declarations get sorted too. In the Windows file, `<windows.h>` ends up at the top of its block. The header-order rule probably needs a look to confirm nothing there depends on `<windows.h>` coming after a particular header. The inline `AddActivated` and `AddDismissed` bodies become multi-line because they are too long on one line.

Nothing semantic moves: no identifiers, arguments, conditions or return codes change. A meaningful check is therefore that a build on each platform succeeds and the existing toast tests pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that check would pin the result in place.